The progress dialog still finds its own progress bar and status log by string name. Each time it updates them it looks the name up again, and it reaches the emulation box on the printer setup page the same way. A typo or a renamed control only shows up at runtime. The dialog should reach these controls through typed, compile-checked members, as other pages do. Visible behaviour must not change.

Right now ProgressDlg builds the bar and the log with progressBar("ProgressBar", 0, 100) and textBox("StatusLog"). After that, appendStatus, setStatus and setBar each call ctl(...) with the same literal string to find the control again. Start_Job reads the emulation setting by chaining pages().form("PrinterSetup").ctl("EmulationCB").value(). The strings are repeated and the compiler checks none of them. I plan to declare ui::ControlRef members ProgressBar and StatusLog in the header, each bound to *this plus its name. Build can then pass the ref to the builder, and the setters can dereference it (*StatusLog, StatusLog->setText, ProgressBar->setValue). The name string ends up in one place only. This is better than just pulling the names out into constants, because the call sites get a typed handle and ctl() no longer has to run on every update.

For the setup page I will use pages().getPrinterSetup() and its EmulationCB member, which means including PrinterSetup.h. The comment says reading the box creates the setup page when it doesn't exist yet. I need to confirm that getPrinterSetup still creates the page lazily the way form("PrinterSetup") did, and that EmulationCB is a ref on that class. Otherwise the emulationIgnored check could change. I should also check that progressBar and textBox accept a ControlRef. A test should cover three things: Start_Job when the setup page has not been created yet, with emulation 0 versus nonzero; appendStatus adding a "\r\n" line; and setBar updating the bar.